The spectrum display's frequency markers show only their frequencies, so reading the trace level under a marker means estimating it against the grid by eye. The Markers menu should let users show each marker's level beside its line, plus the difference between the two in d/F. This should be on by default and toggleable from the menu.

The instrument's click handlers sit as one-liners that forward to the display view, like marker_to_peak_Click and marker_to_next_peak_Click. A new checkable Markers menu item, "Show marker &levels", needs a handler that follows the same pattern. It forwards to the display, which flips the check and redraws while paused. The state lives in the form's checked flag rather than in InstrumentState. That way the marker step can read it the same way it reads the selectors, and Form_Load can set it on at start-up.

Other pieces have to change too. The handler table needs an entry for the new control. The menu builder needs the item, behind a separator. The marker step has to draw up to two level texts plus a delta, which means DisplayMarks needs room for more texts. The level texts should flip sides near the picture edges, and should read "no level" where no sample stands. A test should pin the menu item's placement and caption.